The projects scan's progress line, the inventory list and the UI each shorten paths under the home folder with their own helpers. They should all follow one rule: only the whole home folder becomes "~", a home of "/" shortens nothing, and a home with a trailing slash still matches.

Today `scanUnguarded` builds its "scanning …" text from a private `shownFolder` in this file's anonymous namespace. It rejects an empty home or "/" and matches only the home itself or `home + "/"`, so /Users/mex is not taken as inside /Users/me. But it compares the home string as given. A home of "/Users/me/" matches neither test, so the path stays unshortened. Meanwhile the inventory model and `UiFunctions` call a separate `ui::abbreviatedPath`, so the same folder can probably be shown differently in different places.

I'd rather have one function next to `formatMonthYear` that trims trailing slashes from the home and then requires a whole leading component. I'll delete `shownFolder` and call the shared function from all three sites, instead of copying its checks into the UI helper. The test should cover path inside home, path equal to a home with a trailing slash, the /Users/mex case, an empty home and a home of "/".